Plug-in discovery at start-up is tangled into the splash window. It works on the splash's public file list and the main window directly, and crashed libraries are passed through a global. That means discovery can't be run or tested without both windows. I want discovery to stand alone and hand back a plain result that each window shows in its own way. What the user sees at start-up and on first activation should stay the same.

Today the free DetectPlugins takes the splash, its filePlugin list, lstFile and the main window. It fills the New list and the progress display itself. Crashed libraries go into Globals().CrashedPlugins, and ReportCrashedPlugins in the main window reads that list and then clears it. So the main window depends on global state for something only it reports. I'll have discovery return its findings and report its progress through a small callback interface, which the splash implements privately. The main window gains ShowPlugins, taking the discovered plug-ins: it sets the image list, files each logo under the plug-in's type, adds a row using the index that type resolves to, and selects row 0. With an empty list it does nothing. Because a duplicate type can't join the image list, that row shows the first plug-in's logo. The crashed libraries get stored in the window through a setter. ReportCrashedPlugins then takes them with std::exchange, so a second activation has nothing to repeat.

The splash keeps its once-per-run guard on PluginProgIDs, and its blank logo now comes from a shared helper. Tests should pin down the order of progress events, the accepted file names and progIds, and each plug-in's fields, with no window involved. The existing once-per-run row count should still hold.